Scripts are getting an "expect" command, but the consistency check over parsed scenario events does not look at expectations yet. A parser slip, such as an expectation with an impossible group, panel lamp or negative waiting window, would go unnoticed. It should fail the check like the other commands do.

CheckEvents walks every parsed event and uses Require to enforce invariants, for example that a ClickLamp group lies in 0..MaxGroups-1. The Command variant is gaining a scenario::Expect alternative, and nothing here checks it, so a parser bug producing a bad group, lamp or Within would pass quietly. I am adding a branch for Expect next to the ClickLamp one. The group bound depends on What. Group states use 0-based groups, so the top is MaxGroups - 1. Faults are documented as 0 for any group up to the last group, so Fault may reach MaxGroups inclusive. The lamp is cast to std::size_t before comparing with PanelLampCount, so a negative enum value wraps and also fails. Within must not be negative.

I leave Value unchecked because its meaning changes with What. Tests should cover a fault expectation on the highest group and on group 0, a group-state expectation on the last valid group, and "expect within S" for several S values, all passing the check.